A carriage return that is followed by an opening brace and only then by a line feed should count as two separate line breaks in the values reader. Otherwise, error positions for later malformed input land on the wrong line, which misleads users looking for the bad spot.

The reader tests already pin down that a lone carriage return ends a line. In "1,\r \n2\n/ 3", the stray '/' is reported at 4:1, so the CR and the later LF each count once. What is not pinned down is a CR whose next character is a brace rather than a blank. My guess is that the line tracking remembers the CR so it can merge a following LF into one CRLF break. If the brace is consumed on a path that skips or keeps that state, the LF after "{" could be taken as the second half of a CRLF. That would drop a line and report the error as 3:1. I still need to check how the brace path handles the pending-CR state.

I want the same rule on every path: a CR merges only with an LF that comes right after it. I am adding a case, ValuesCrThenABraceThenAnLfEndTwoLines, in the Values format with Hex at width 8 and the input "\r{\n2,\n/ 3}". It should report a malformed outcome, produce no output, and give the existing "is no part of a value" message at 4:1. That fixes the count at four lines: CR, then "{" with LF, then "2," with LF, then the line holding '/'.